When a translation gives a plural with several forms, asking for that text without a count shows the raw multi-form entry to the user. Without a count, such a text should show its form for many. The wheel page's row count in the header should also follow the language's plural rule.

Today StatusText returns whatever the language file holds for the German key. For a plural entry, that can be the whole string with its separate forms for two to four and for more. CountText handles such entries properly by passing the text through PluralText with the form that PluralFormOf picks. Any caller that goes through StatusText alone, though, prints every form at once. The wheel page header does this: it fills in "Ihre %1 Reihen" by hand through StatusText and FillIn.

I will move the raw lookup into a private helper. StatusText will call it and then apply PluralText with PluralForm::Many, so a countless request says the form for many. CountText must not call StatusText for its text any more, because that would already have collapsed the entry to the many form. It will use the raw helper so it can pick the form for its count. Its read of kPluralRuleText still goes through StatusText. That is probably harmless as long as the rule text holds no plural forms, but it is worth a look. Plain texts with no forms should pass through unchanged. The header should switch to CountText with the singular and plural German keys. A test should pin down that under language 7, StatusText of "Ihre %1 Reihen" gives the many form, "vašich %1 řad", while the existing per-count CountText cases keep passing.